The recorder simulator can't imitate another device (a second client, or the recorder's own panel) changing the reservations while a client is working. Real clients reload the frame page between jobs and must cope with a list that has changed under them. I want a way to launch the simulator so that, at a chosen frame-page request, its reservations switch to a different saved state. That would let us test this case.

Today RecorderSim::serve answers the frame page path (b_rsv.htm for the script family, b_prgrm.htm otherwise) by simply rendering framePage(). The state only changes through the client's own actions or setState, which takes the mutex and then fixes up pageNo and nextRecorderNumber. To inject an outside change I want a counter of frame-page requests. When it reaches a configured count, the state is swapped for a prepared one before that page is rendered. I'll split setState's body into a replaceState helper that expects mutex_ held. Then serve, which I believe already runs under the lock, can reuse the same fix-ups without locking twice. That still needs a check. Reusing it also keeps pageNo from the current state, so the client's current page stays put. The replacement is consumed once: I move it in and reset the pointer, and an unset pointer or changeAtFrame of 0 means never.

The config grows changeAtFrame and a unique_ptr changeTo. The command line gets paired options, loaded through loadRecorderStateFile, and counts below 1 are rejected. A test should show that requests before N still see the old reservations. Request N itself should see the new ones, keeping the original pageNo, and later requests should not swap again.